The origin-point window (set animation point dialog) is not covered by the tool-window tests, and the hub has no way to tell an open tool window to redraw when a point it shows moves. I want that window tested like the others, with redraws reaching it only while it is open.

The tool-window test file already has recording hosts for the check-box and animation dialogs, built from the RecordingCanvasHost template, which count what each dialog asks of its host. The set-animation-point dialog talks to an OriginPointHost. I am not sure that host's calls (ShowState, RepaintCanvas, DestroyWindow) line up with the template, so I write a small dedicated RecordingOriginPointHost that counts states shown, repaints and destroys instead of stretching the template. The test needs the CSetAnimationPointDlg header as well.

On the hub side, ToolHub gets a Refresh(ToolWindow) that calls Redraw on the client only when Client(tool) returns one, the same guard HandOverPointIndex uses. The fake client in the shared fixtures also has to record TakePointIndex into a points vector. The tests should check that a hand-over or refresh to a closed window does nothing, that an open one gets the point index and repaints, and that closing the dialog destroys the window exactly once.